The chart test file mixes two unrelated concerns. Its text test checks limit labels, scale cycling, hover text and loop delays, while a second test exercises segment clipping against a rectangle, with its own array and math includes. The gyro scale check also only covers "10" stepping to 350 and so misses another step of the cycle. I want this file to cover only the chart's text helpers, with one more gyro step asserted ("175" should go to 50), and the clipping check kept out of it. That keeps each test file focused and the cycle better pinned.

Right now the file holds two tests. ChartTextTest checks the text side of the chart: LimitLabels, NextScale for both axes (including a label outside any cycle and one written with a comma locale), and LoopDelayMs over a table of inputs. ClipSegmentTest feeds ClipSegment segments and rectangles, some with huge magnitudes, NaN and infinity, and checks the visible part and the tolerance on x. That second test is the only reason the file includes array and cmath.

The need is focus. The text helpers and the geometry clipping are separate concerns, and the rest of the suite is being tightened the same way: tests are regrouped and tables become tuples or pairs. So I take ClipSegmentTest out of this file together with the two includes that only it uses. I still need to check that ClipSegment keeps coverage somewhere else in the project. Its rows are the only ones here that pin the absurd-magnitude cases and the rejection of NaN and infinite endpoints, so losing them silently would be a real regression. I leave tuple included, since the delay table still destructures with it.

For the scale cycle, the current gyro assertion only shows that "10" leads to 350. I add "175" leading to 50, which pins a second step of the gyro cycle. The comment above already says the cycles are pressed through in the window test, so I don't list every step here. One more point guards against an off-by-one in the lookup without repeating that test.

The accel cases stay the same. These are the unknown label "abc" falling back to 10, and "1,25" with a comma separator giving 0.1. They cover the fallback and locale parsing, so the new gyro row only has to pin the step itself. The test should therefore assert that exact value, 50 for "175" on Axis::Gyro with "." as the separator, next to the existing rows.